Several test suites each hand-roll the same loop over the connection trace to pick out the statements that begin with a given prefix. The out-request entry test should stop carrying its own copy and use one shared way of reading the trace. That keeps the filtering consistent across suites and keeps each test focused on its own behaviour.

Today OutRequestEntryTest::sent walks fixture_->session->connection->trace().statements(), keeps every statement that startsWith the prefix, and returns them in trace order. The patient-list test has a close cousin that scans backwards for the last match. Near-identical loops spread across tests drift apart, so I am pulling the filtering into a small shared helper, Statements, with startingWith and lastStartingWith. I would rather do that than give each fixture its own method, because the trace is the common thing here and the fixtures are not. I considered keeping sent as a thin wrapper rather than inlining the helper at every call site. I am keeping it, since its callers stay untouched.

The helper must keep the current behaviour exactly. It returns every match, in the order the statements were sent, and it uses a plain prefix comparison that is case-sensitive the way QString::startsWith defaults. The include of Statements.h comes along with the change. Existing tests that assert on sent(...) should pass unchanged. That they do is the check that order and duplicates are preserved.